Double-clicking a subpatch container on the canvas does nothing today: the click is swallowed and the user stays at the current level. Double-clicking a container should open its subpatch so its contents can be seen and edited. Boundary input and output nodes should keep their current behaviour.

In canvasPress, the double-click branch treats SubpatchInput, SubpatchOutput and SubpatchContainer the same way. For a boundary node it takes the subpatch id from gui.subpatch_id. For a container it uses subpatchOfState(n). If that id is nonzero, it clears ui_input.double_click and returns, and a comment there says entering subpatches is waiting on the subpatch tree. Navigation now exists in editor/subpatch_navigation.h, so the container case can call enterSubpatch(e, sub).

I split the branch. A container with a nonzero id clears the double click and enters its subpatch. A boundary node keeps the old behaviour: it only ends the double click. It already sits inside that subpatch, so entering it again is pointless. Going up a level from a boundary node could be a separate feature. A container whose id is 0 still falls through to the code below, as it does now.

I need to include the navigation header. A test should check that double-clicking a container changes current_subpatch to the container's id, and that double-clicking a boundary node leaves the level unchanged.